The schema design area has grown into one class that does everything: it keeps the undo history, caches its item and relation lists, handles keyboard navigation and focus, draws database diagrams, owns the item tool bar, and stores every property and event handler. All of this lives as loose fields on the area's private data, and the public class reaches into them directly. Any change to one concern means reading the whole class. I want each concern to own its own state and rules, with the area only delegating. Public behaviour, the API and the teardown order must stay exactly as they are.

Today the constructor builds the QUndoStack itself and connects indexChanged to a lambda. That lambda calls ClearHistory once FHistoryCleared is set and FRestoring is not. ClearHistory marks an open undo group as discarded, and defers the clear while a step is restoring or being recorded late. The destructor sets FDestroying, disconnects FFocusWatch, bumps FUndoPaused, runs ClearAll, deletes the surviving FOwnedItems, deletes FtbImages, and calls DestroyChildren. items() and relations() are cached on the control-list version and shape. While controls have only been appended, they extend incrementally. createItem is a member of the public class that writes through d-> everywhere. keyPressEvent reads FKeyboardNavigation and calls navigationKey or d->ItemKey. The state is all there, just scattered.

I want the private class to hold a back pointer q and one member per concern: index, undo, database, navigation, toolbar. Each is constructed with the area. The undo member owns creating the stack, the deferred clear, pausing, and the group calls. UndoStack, UndoAction, BeginUndoGroup and the rest become one-line forwards. The index owns the cached item and relation lists. It also takes over relation placement numbering, so GraphicControlInserted just hands the relation to it. createItem moves onto the private class because only internals need it. It keeps using q wherever the area itself is needed: SchemaUndoGroup, CreateTyped, SetParent, RaiseEvent. The plain property getters and setters move into this file and read d directly. I also want the header's setter parameters consistently named Value.

The sub-objects need to reach the area's d-pointer, which is protected. Adding friends for each one would spread knowledge of them into the public header. Making d public would expose it. Instead I give the private class a static get(), with const and non-const forms. It takes a member pointer to d through a small struct derived from the area, which is legal because a derived class may form a pointer to a protected base member. That keeps the header unaware of the helpers.

Teardown order is the riskiest part. Handlers run while items die, so the order must stay the same. First FDestroying is set, then the focus watch stops, undo pauses, ClearAll runs while events still exist, and owned items are deleted. After that come the tool-bar images, which have no owner, and finally DestroyChildren. I pull the owned-item loop into DestroyOwnedItems on the private class. It still copies the list and clears it before deleting, so a handler that registers or deletes items can't break the loop.

ArrangeByRank currently offsets the origin by FcbItems' height. I switch it to CoolBar(). That probably returns the same item tool bar, but I still need to check that it is the widget that was FcbItems and that it can be null. The database diagram code and the relation index in the other files delegate to the new members the same way. Anything still naming the removed members (items(), relations(), navigationKey, CaptionIndex) has to be chased down.

Tests should cover several cases. A handler that clears the history during an undo must still have the clear deferred until the stack finishes. Adding many items one by one must keep GetItem, GetItemCount and FindItem correct. New items get a strong focus policy and their tab order when keyboard navigation is on. Destroying the area raises OnDeleteItem for unplaced and pending-deletion items while the area is still alive. SetImages repaints only when the value changes. ArrangeByRank still starts below a visible tool bar. Each test should pass before and after the move.